The output-format test that reads files back through the picture reader checks two things: 16-bit PNG samples, and RGBE (.hdr) pixels. The RGBE half repeats a check that the project means to keep with the output-format script tests. Its expected values are also built with the same RGBE encoding type the writer uses, so it adds little. I want this C++ test to cover only the wide PNG read-back, and its name and the file's header comment to say so. RGBE read-back should stay checked in the script tests rather than in both places.

At present, RgbeAndWidePngFilesReadBackByThePictureReader saves a three-pixel image with alpha as a 16-bit PNG. It then sets s.bits to 0 and s.color.exposure to 1, saves the same image as a.hdr, and reads both files back with plugins::readImage, with srgb turned off. The PNG loop checks that each of the 12 samples, scaled by 65535 and rounded, equals quantise of the value at 65535. Colour channels are sRGB-encoded first, and alpha (i % 4 == 3) is not. The .hdr loop builds its expectation as rgbe_t(color_t(2*p[...])).toColor(), with the factor of 2 coming from exposure 1, and compares that with what the reader returns. The weak part is that second loop. It predicts the result by running the project's own RGBE type, so it mostly checks that the writer and rgbe_t agree. It also repeats coverage that I want kept in one place, the output_formats.py tests.

So I drop the .hdr save, the hdr texel image and its loop, and I don't reset bits and exposure, since nothing after the PNG save uses them. I could keep both checks and let them overlap. I'd rather not, because a change to the RGBE encoding would then need two edits. The test is renamed WidePngFilesReadBackByThePictureReader. Its inline comment keeps the note that stb_image, not libpng, decodes the 16-bit samples, and it points RGBE readers to output_formats.py. The header comment changes from "floating-point files read back" to "files read back". It keeps the OpenEXR C interface remark and names the 16-bit PNG path. I should check whether rgbe_t, color_t or the vector include is still used anywhere in the file once this goes.

The remaining check still has to pin exact 16-bit round-tripping. That covers alpha stored linear, colour through srgbEncode, an out-of-range value (1000), and a very small one (3e-5). The loop and its tolerance-free comparison stay as they are.